The update model reaches its updater, store, main queue and application through globally installed platform services. Because of this, every test has to install fakes and restore the previous services afterwards. The model should instead be built from the parts it needs, so tests can hand them in directly. The fake bundle information should go away, and the current version should show before start.

Today the UpdatesTest fixture gets its model from AppUpdates::make() as a shared_ptr. Its constructor and destructor probably install the fake updater factory, application and bundle into platform::Services and later put back the copy held in previous_. It counts will-change notifications through an ObservableObject::Subscription. That global swap is fragile: if a test forgets to restore, or restores in the wrong order, later tests see stale fakes. It also forces a FakeBundleInfo to exist only so the version can be read.

I want AppUpdates built from explicit Parts: the updater factory, the store, the main queue and the application. The fixture can then own the model as a unique_ptr created by a small makeModel helper. That helper is also usable by tests that need a fresh model. The bundle fake goes, and so do the previous_ copy and the hand-written constructor and destructor. Counting becomes a platform::Connection on objectWillChange.

Member order matters: fakes and factory are declared before model, so the updater outlives the model's controller. The settings fixtures, the engine-backed tests and the update section tests have to move to the same construction. The section test should now expect the version taken from build::kVersion instead of "v—".